The add-date dialog (年月日追加) does not behave like the other windows. Its frame and placement are left to Qt's defaults instead of matching the rest of the app, and pressing Enter while 戻る has the focus does not press 戻る. The dialog should look and open like its siblings, centred over its owner, and Enter on a focused button should press that button.

Form2 today calls setWindowTitle, font and fixed size without any project-specific frame setup. In showEvent it relies on QDialog::showEvent, whose comment says Qt centres a dialog on its owner, and then focuses Text1[0]. Command2 (戻る) has setAutoDefault(false), so Enter with the focus on it does not press it. The main window and the version dialog are getting the same treatment, so Form2 should use the same shared helpers in ui/windowframe.h: UseDialogFrame(this) at the top of the constructor and CentreOnOwner(this) after QDialog::showEvent. I call the shared helpers rather than tune window flags or geometry by hand here, so all the dialogs stay consistent.

For the buttons, I make 戻る autoDefault. The comment should say that 追加 stays the default and that 戻る takes Enter only while it has the focus. A test should check that Enter on a focused 戻る returns without adding a date. It should also check that Enter typed in the text fields still triggers 追加 and that the dialog opens centred on Form1. I'd also check that Command1's default setting is left as it is.